The data folder and its backup folder are created with the usual umask, so on a shared PC every other user can read the inn's guest records and backups. New folders should be readable only by their owner. Folders left by earlier versions should be closed off too, without following symbolic links.

Today openDataFolder calls QDir().mkpath on the data folder, which takes the process umask, typically leaving the folder group- and world-readable. The startup code builds the backup folder the same way. Creating the final folder with ::mkdir at 0700 fixes new installs. The parent path still comes from mkpath, and EEXIST is tolerated in case of a race. Existing installs need a separate pass that strips group and other bits. That pass is the new tightenDataFolder in the header. It lstats each entry, touches only plain files and directories that still carry some 077 bit, and chmods to mode & 07700. That way links are never followed and sticky or setid bits are kept.

In the data folder it covers only the inn's own files from innFileNames(), not arbitrary user files. It walks the whole backup folder recursively. The count it returns lets the caller show a one-time notice only when an earlier-version folder was actually tightened. Tests should check 0700 creation and that symlinks keep their target's mode. They should also check that an already-tight tree returns 0.